In the selection code, walking the tracks of the current album and walking its playlist entries are two near-identical copies of the same loop. Each one opens its table on first use, sets an index order, scopes the cursor to the current album's ID and visits every row. The only differences are the cursor, the table file and the index tag. Any fix to this walk, such as how the empty and end-of-file cases are handled, has to be made twice and can drift apart. I want one shared implementation behind both walks, with no change in how either behaves.

Today `forEachTrack` and `forEachPlaylistEntry` each follow the same steps. If their cursor (`tracks_` or `playlist_`) is not open, they set its table path through `dm_.tablePath`, set its order and open it. Then they read the "ID" text from `dm_.tblFilter`, scope the cursor to that ID at both ends and go to the first row. The loop calls `row` while the cursor is not empty, advances with `next()`, and stops on `eof()`. The `setOrder`, `open`, `setScope`, `first` and `next` calls, and each call to `row`, go through `ALB_TRY`, so the first error is returned. The two functions differ only in the cursor member, "TRACKS.DBF" against "PLAYLIST.DBF", and "Tracks" against "Playlist".

I'll pull the body into a private member of `Selection` that takes the cursor by reference, the table name, the tag and the row callback. I'll declare it in the header next to `check` and `reset`. It has to be a member rather than a free helper because it reads `dm_`. Both public functions become one-line forwards. A richer description of each table, or a template, would be more machinery than three parameters call for. Because the cursor is passed by reference, the lazy opening still happens once per member cursor and keeps its state between calls, as it does now.

The helper keeps the loop's edge handling unchanged. An empty scope never calls `row`. The `eof()` check after `next()` still ends the walk after the last row. Any failing `ALB_TRY` returns early with that status. A test should drive both walks on an album that has several tracks and playlist entries, one that has none, and two albums in turn. It should confirm that each callback sees exactly that album's rows in index order, and that an error from the callback stops the walk and comes back to the caller.